The source tree is not consistently formatted. Some lines run past the column limit, and brace and spacing styles differ from file to file. Every file, including this platform directory/wildcard helper, should match what the project's clang-format configuration produces. Then formatting checks pass and diffs stay free of whitespace noise.

This file has two spots that don't match the formatter's output. In IsDirectory, the value-initialized `struct stat info{}` is written without a space. The formatter probably treats `struct stat` as an elaborated type and wants `info {}`, so I'll accept that even though it looks odd. In MatchesWildcard, the case-insensitive comparison of `*pattern` against `*name` is broken after `||`, and the second line overruns the limit. The formatter instead keeps `*pattern == '?' ||` with the left tolower call and moves the right tolower call to a continuation line aligned under the operand. The logic stays exactly the same: `?` still matches any character and the tolower casts are untouched.

I'm not hand-tuning these. Running clang-format over the whole tree is the point, and the other files get the same kind of rewrapping and joining. No behaviour changes, so existing tests should pass unchanged. A format check in CI would keep this from drifting again.